A network adjustment cannot be stopped once it has started. With outlier removal on, a run can make many passes and takes a long time, and the window has no way to cancel it. Users want to stop a run between solutions and keep the results they already have on screen.

Today the worker thread calls Adjust straight through, and nothing can interrupt its pass loop. The only place the code already holds the thread back is the destructor, which waits for it to finish. I want Adjust to take an optional progress callback that it calls before each solution. If the callback returns false, Adjust returns the kAdjustmentCancelled error with no result. The job keeps an atomic stop flag, the callback checks it, and the window holds the job so that Stop, the Esc shortcut and the destructor can all set that flag. A cancel that only discards the thread's outcome would still leave the thread solving to the end, so the flag has to reach the loop itself.

The window's test should start a run, stop it at once and wait for finished, which may already have fired. After that, Result() should still hold a result, the table should keep its row count, the status bar message should contain "stopped", and Run should be enabled again. The finished handler in the window still needs a look to confirm it keeps the previous result when the error is a cancellation.